Commands run from the testing views (such as moving the player to a node's room) do not act as real turns. The active tasks do not run and the turn counter does not advance. The database work is also not grouped the way a player's command is. They should run exactly as a typed command does, so testing reflects real play.

RunTestingTurn sets ProcDepth to -1 and runs the command. It then calls a local endTurn, which is only a placeholder: it clears MessagePending and flushes the pending message to the narrative. If GameState is GameRunning, it loads the narrative. None of the engine's end-of-turn work happens. So the cottage's tasks never add their lines, and GameTurn stays put. The command also runs outside any transaction of the game database. I will drop the placeholder and call RunEndOfTurn. The command and the end of turn both go inside a CommandTransaction on SkeletonDB, committed after the end of turn, so this path shares the machinery of a player's command rather than copying its pieces.

The end of turn may start a new game or leave the current one. So I record GameSerial beforehand and load the narrative only when the serial is unchanged and the game is still running. Errors still propagate. The header comment has to say that earlier writes are kept, and it should describe the transaction and the top-level start. The tests should pin down three things: each testing line is followed by the tasks' text, GameTurn goes from 5 to 6 even after a refused move, and LoadNarrative comes last.